A linter or static-analysis check flags the raw push_back loops that build a vector from another range. One such loop builds the answer test-case list from the shared answer shapes. Another collects exec arguments for the child process. Both should be expressed as standard-algorithm transforms so the check passes, with the same elements in the same order.

Right now answer_cases() copies own_answer_cases into a vector. It then walks answer_shapes, pushing one answer_case per shape with the shape's name, an input pair of s.input and "x", a timeout of answer_gap_ms + 500, and the keys, kitty, other_keys and device fields. That is a plain element-wise mapping, which is exactly what std::transform with std::back_inserter expresses. The lambda has to return answer_case by name, because brace-init with no type can't be deduced as a return value. I also need <algorithm>; the file already pulls in <iterator> for std::begin/end.

The order must not change: own cases come first, then the shapes in array order, with field values identical. The runner-side argument builder follows the same pattern. There I can reserve started_by.size() + 2 for the binary path and the terminating nullptr. Tests need only confirm that answer_cases() keeps its size and contents.